The fuzz harness for the by-name header routines hard-codes 1336, 1337 and -12345.0 when it checks error numbers and the undefined float. The library has its own named definitions for these values. If the library ever changes them, the harness will silently check the wrong thing. The harness should check against the library's named values.

The fuzzer's check_nerr accepts 0, 1336 and 1337 and treats anything else as broken. The getfhv case flags a value other than -12345.0f when nerr is 1337. The library's getfhv, setfhv, getnhv, setnhv, getkhv and setkhv now set SACIO_WARN_UNDEFINED and SACIO_ERR_NO_FIELD from the public sacio header instead of the internal kErr constants. The undefined float is kUndefFloat in header_model.hpp. The harness should use those same names so it tracks whatever the library defines. I'm assuming the warning is 1336 and the no-field code is 1337, matching the old literals. That still needs confirming against the header.

I include sacio/header_model.hpp for kUndefFloat. SACIO_* should already come in through xcorrnet/sacio.h. The other cases, such as the int and text getters, probably have their own literals and need the same look. A quick run should confirm that the harness still accepts the unchanged library behaviour.